Importing a .reg file into the microscope library accepts any text as a microscope value. An entry with letters for the voltage, an empty Cc or a convergence of 1e308 is stored anyway, and the microscope fails only later, when someone tries to use it. I want the import to refuse such a file as a whole, storing nothing from it. The message should give the file, the line, and the field with its unit. Refusing at import time points the user at the faulty line. Parse errors elsewhere should also name the field, so every message reads the same way.

Right now the importer checks the file's grammar and its limits. If any line is bad, it rejects the whole file, and the good lines before it are not kept either. What it does not do is look at what a microscope's values mean. A string such as "abc" under a Default Scopes\Company\Model key goes into the registry untouched. The problem only shows up when ApplyScopeData parses it. At that point the message is just "'2OO' is not a valid floating point value", with no field name, no file and no line. That is the gap: validation happens at load time, far from where the bad text came from.

I want the import to run the same checks that loading runs, not a second set of rules kept only for the importer. Two sets of rules would drift apart, and a value the importer allows would still fail at load. So I would put the field label with its unit into the parse error itself, which gives "Voltage (kV): '2OO' is not a valid floating point value". The importer can then add "list.reg, line N: " in front. The setup dialog and the optics load checks are being changed to use the same labels, such as "Voltage (kV)" and "Cc (mm)". The importer's range message reads "'1e308' cannot be used; it must be from -1000000 to 1000000". The load-time message says "is ...; it must be from ...". I keep both forms, since one describes text in a file and the other a value already read.

The scope of the check needs care. Only keys two levels below Default Scopes, under the program's own key, are microscopes. A value under the company key alone is not checked. Neither is anything under another vendor's Software key. Value names are probably matched without regard to case, because "VOLTAGE" has to be caught as Voltage (kV). A name that is not one of the microscope's fields, such as "Notes", passes through untouched. An empty string is not a number and has to be refused. For a repeated name, the later line is the one that counts, so the error must point at that line (line 7 when three good lines come first).

Other parts follow from this. The existing selectedScope expectation in this test file changes to the labelled message. The setup dialog's okApplies test now expects "Voltage (kV): '12kV' ...". The optics test messages for refused instruments move to the new wording. The importer needs the line number of each value it checks. It must also make sure the refusal still leaves nothing of the file behind.

The new data-driven test should pin several things. Sound entries import without complaint. Each refused case produces a message that starts with "list.reg, " followed by the exact line and field text. After a refusal, Default Scopes\Co does not exist, which proves nothing was kept. The pass-through cases matter as much: an unknown value name, a value on a company key, and a key outside the program all import with no error, so the check does not reach past what loading would actually read.